The main window does too much: it also acts as the host's compaction window, making, showing and hiding the daily defragment form itself. Its compaction role should become a separate small piece over the main window. Tests should reach the compaction window through the program, not through the form.

Right now TMainForm inherits HostCompaction. It keeps a QPointer to the TDefragForm and implements ShowCompactionWindow and HideCompactionWindow. FormParts hands the form itself into the host's compaction slot, and tests check form.defragForm(). This mixes a window concern into an already broad class. The other host roles, such as view, menu and port, are already separate MainForm* parts that FormParts builds from the form, so compaction should follow the same pattern.

I'll add a MainFormCompaction next to MainFormMenu. It holds a reference to the parent widget and a QPointer to the window. Show makes the form lazily, then shows and raises it. Hide hides it, calls deleteLater and clears the pointer. The QPointer also handles the window being destroyed some other way. In FormParts the new member has to sit before host, so it is built before host takes a reference to it. QtProgram exposes it for tests. I'll strip the TMainForm pieces and its defragform and QPointer includes. The tests should then pin down three things: the window is absent before a run, it appears with its title during the run, and it is gone once the compaction reports done.